Corvane keeps the active tool's settings as a set of separate member fields. These are the family booleans (smooth, pinch, plane, bulge, smear, relax, wax), the wax depth factor and the mesh-scale and plane-estimate choices. They copy what the tool row already holds and can drift from it. The brush should instead keep that row as activation found it, so each tool setting has one source of truth.

Today ApplyKernelSwitches reads a corvane::KernelSwitches and copies it into loose members: m_smoothTool, m_relaxTool, m_waxTool and the rest, plus m_waxDepthFactor, m_ignoreMeshScale and m_fastPlaneEstimate. The header only forward-declares KernelSwitches, so it cannot be held by value. I'll include kernels/kernel_switches.h and replace those fields with a single m_switches member. Every reader then uses m_switches.smooth, .relax, .plane, .pinch, .wax and .waxDepthFactor. That covers the vertex tester and VertexSmoothing here, ComputeKernelIndex, the patch tester, SetDabLength, PlaceDabPlane, RunDabPasses and the layer helpers.

Keeping the row itself is simpler than adding more copies each time a field grows. I don't fold the plane sign and limits into it, though. m_planeSign, m_planeMin and m_planeMax change during a stroke; wax::SetDabLength writes the limits. So they stay as their own members and only start from the row. The doc comments should say this.

Before swapping, I still need to check the former m_ignoreMeshScale and m_fastPlaneEstimate readers in files I haven't touched yet, and the defaults. m_fastPlaneEstimate defaulted to true, so KernelSwitches' own default matters before activation runs. A test should pin down that the kernel index and the smooth, relax and wax behaviour are the same per tool before and after.